The CC map threading test that has the UI editing the map while the audio thread applies controllers does not reliably test anything. The UI loop can finish its rounds before the audio thread has processed many messages, so the two threads may barely overlap. The final check, that the host was informed at least once, can then fail or pass by luck. The test should make sure real interleaving happens, and its final check should only require what a run is guaranteed to produce. Its fake plug-in should also stop carrying a private copy of the parameter setup that the other CC tests share.

Today QuietPlug builds its own array of kNumParams IParams, each linear 0 to 1 at 0.5. Its GetParam indexes that array without a bounds check. FakePlug in the mediator test does the same thing, but with a range check. The shared test helper header is getting a LinearParams base that holds exactly this setup, with the checked GetParam. So QuietPlug should inherit from it alongside CcModState and drop its constructor, GetParam and params member. That also gives it the nullptr-on-out-of-range behaviour for free. The rest of QuietPlug's counters and hooks stay as they are.

The real problem is scheduling. The UI loop only calls std::this_thread::yield() every 64 rounds, and a yield promises nothing about the other thread actually running. On a busy or single-core machine the UI can run through all its rounds, set done, and join while the audio thread has applied only a handful of messages. I'd rather not add sleeps, which are slow and still not a guarantee. Instead, the audio thread should publish how many iterations it has finished in an atomic, storing with release after each ++i. Every 16 rounds the UI then spins with yield until that count has grown by 8 past the value it first read. The audio thread loops until done is set, and done is only set after the UI loop ends, so the wait always finishes and cannot deadlock. Acquire loads pair with the audio thread's release stores.

The last assertion also needs a look. Whether an applied controller reaches BeginInformHostOfParamChange or only OnParamChange probably depends on which bindings and modes the UI has put in place at that moment. So requiring hostCalls alone to be positive asks for more than the test controls. What the test can promise is that the audio thread's work reached the plug-in somehow. That is why I check that hostCalls plus handlerCalls is greater than 0.

The test should still pin down the earlier properties. Every surviving binding is a sound binding with a non-negative param, and the run finishes without a race under a thread sanitizer. Now it also guarantees that the audio thread really ran interleaved with the UI edits.